The playback tests do not cover two kinds of MP3 stream: Layer II files whose frames are unusually long at 32 kHz, and free-format bitstreams. We want both checked the same way as the existing test files, decoded frame by frame against an independent reference decoder and heard through to the end. Then regressions in those paths get caught.

The parameterized PlayableFile suite takes a list of Playable entries, each giving channels, sample rate and samples per frame. It decodes each file and compares the result with referenceDecode. Today the only Layer II case is layer2.mp3 at 44100 Hz, and there is no free-format case at all. I will add layer2_long_frames.mp3 (2 channels, 32000 Hz, 1152) and free_format.mp3 (2 channels, 44100 Hz, 1152). The PlayedFile list in the companion test gets the same two names so the end-to-end check covers them too. The fixture files themselves still need to be provided.

The reference-failure assertion message hardcodes "ffmpeg". I will print reference.decoder instead, so the message names whichever decoder produced the reference. That field probably lives on ReferencePcm, and I still need to confirm it is set everywhere. The tests should pin down that both new files open with Result::Ok, report no stage errors, and match the reference samples.